When the controller sends back a backup reply that lacks the application configuration signature, the CLI has no pinned-down behaviour for it. It should refuse to send anything, exit with status 1, print an error naming the cause, write no backup file, and leave the controller's stored configuration untouched.

The CliExtras tests already pin down the unwritable-backup-folder case: status 1, nothing written, and the stored app and mc XML unchanged. A backup can also fail earlier, when the reply read from the controller is bad. I want the same guarantee there. The simulator probably accepts fault directives, so I use "fault=wrong_signature;fault_on=17" to corrupt one reply during the backup read. The number 17 presumably targets the read exchange, and I need to check that against the simulator's request numbering. The expected line is "[error] Backup failed, nothing was sent: Reply from controller does not carry the application configuration signature". I still need to confirm that the reply-parsing code produces exactly that message and that the CLI prefixes it this way.

The test seeds the state with modifiedRecords and pushes defaults through an lpfp file. Comparing stored() against modifiedRecords afterwards then proves that no write happened. filesIn(defaultBackups) must be empty, so a half-finished backup file is not left behind. Alongside this I am deleting the unused MULTIPLE_DEVICES_MESSAGE and NO_DEVICE_MESSAGE constants elsewhere.